The studio's editing windows (part and actor editors) have no source of suggestions to draw on, so the user gets no help completing values while editing. Suggestions should become available once start-up has loaded the configuration and libraries, and the edit windows should be able to tell whether suggestions are ready before they try to use them.

Right now RegisterSteps builds an editServices source: a lambda that returns TEditStateServices holding only Config and LDLibrary. RegisterPartWindow and RegisterActorWindow receive that source. Start-up itself runs as steps on the spine: the model steps, then the package steps, then CreateWindowManager. Nothing in that sequence loads a suggestion database, and the edit state has no way to reach one. I plan to add a suggestion database with its own start-up steps, registered through RegisterSuggestionDBSteps(spine). I'll register it right after the package steps and before the window manager step, so it slots into the existing ordering the same way the model and package steps do. I'd rather keep the loading on the spine than have each window load suggestions on demand.

The edit state also needs to learn when suggestions exist. I'll pass StudioSuggestionsAvailable into TEditStateServices as a third member. The source is a lambda that reads the globals when it is called, not when it is registered, so a window created after the suggestion step has run should see it as ready. TEditStateServices and its consumers have to change to take the new member. A test should check two things: the edit windows still work when suggestions are unavailable or failed to load, and once the suggestion step finishes, the services report suggestions as available.